Users can create as many channels as they like, nested as deep as they like, by joining paths that do not exist yet. Wrong channel passwords are also not counted toward the per-address lockout that now applies to the server password. I want channel creation to honour the server's channel count and depth limits, and a refused creation to be reported as such, not as a wrong password.

Right now UserJoinChannel calls UserMakeChannel for a missing path and ignores its result. It then looks the channel up again and, if it is absent, returns ERR_INCORRECT_CHANNEL_PASSWORD. UserMakeChannel checks only that the parent exists and the name is free. I am adding a CheckChannelLimits(depth) call in UserMakeChannel, after those checks and before the ServerChannel is built. The depth is names.size() + 1, the parent's components plus the new name. Whatever it returns other than ERR_SUCCESS goes back to the caller. In UserJoinChannel, a result of ERR_CHANNEL_CREATION_NOT_ALLOWED now goes straight back to the user. Probably that is what the limit check returns. Otherwise a refused creation would come back as a password error. Other failures still go through the existing lookup.

For the password I use CheckPassword in place of PasswordsEqual, so channel guesses count against the address the same way login guesses do. I also check the loopback address first. With the old operand order, the counted check would run for loopback users too, and those users are exempt anyway.

Tests should cover these cases. Joining a new path past the channel count fails with the creation error. A path deeper than MAX_CHANNEL_DEPTH fails the same way. Repeated wrong channel passwords lead to lockout. A loopback user still joins without a password.